The browser GUI can read, write, verify, erase, check the size and write the header of an EEPROM, but it cannot find out which part is actually attached. A user who opens the link as the wrong part has no way in the GUI to learn what the bus shows. I want a detect action in the GUI API. It should probe the chip using bus reads only, report the byte count and the candidate part names, and never change the chip's contents. It should run as a job like the others: only the page in control may start it, and it is refused while another job runs.

Today the API's Post handler sends each job path to a Device::Start method: read, write, verify, erase, check-size and write-header. Device::Start runs a lambda that gets the Session and a JobControl whose sink emits events. Only the paths listed in kControlPaths are limited to the controlling page. Nothing in this layer calls the core detection code. So the wanted feature needs a Device::StartDetect method, a dispatch in Post for "/api/detect", and "/api/detect" added to kControlPaths so that another page cannot start it.

StartDetect should be a thin wrapper. It fills a Detection by calling Detect. If a read fails it returns Status::Fail with kExitJobFailed and a message that points at the wiring. Otherwise it passes DetectEvent(found) to the sink when one exists. I keep the event shape in one place, in the core, and do not build JSON in the GUI layer. Unlike write-header, this job writes nothing, so it has no reason to clear the cached chip_ contents. The lambda does not use the Session. Detection works from the bus and ignores which part the link was opened as, so I'm not comparing it against the opened part.

The new test opens the link as a 24C02 while the simulated chip is really a 24C16 holding 2048 random bytes with write protect off. It runs the detect job and checks that the second-to-last event is "detect", that "bytes" is 2048 and "candidates" is exactly ["24c16"], and that a final "result" event follows. It also checks that the chip file still matches the original bytes. That comparison is the real check that detect writes nothing: write protect is off, so a stray write would show up in the file. Finally, I add "/api/detect" to the list of requests that must be refused while a long write is running.